Site statistics (UrlBoxChange) currently work through the whole position history on every call. They re-read and re-parse date text for sampled rows and run the site test on every row in the window. With a large history, each change of site or period is slow. The statistics should find a site's rows and their days directly, and the result should stay correct through every edit of the history table.

Today UrlBoxChange samples every tenth row, parsing its date text (caching only consecutive equal texts), to find the window start S. It then scans every row from S on and compares the site on each one. I want Recherche to own a by-site index of rows with their days and the day of each sample. It should be built while the file loads, kept current through the table's hooks (Lignes_Ajoutees, Ligne_Changee, Table_Changee), and exposed through a const Index(). Ligne_Changee only needs to act for the date, keyword and site columns, or for a negative column meaning the whole row. Bulk changes such as Optimise's clean-up or Echange touch rows everywhere. Patching the index row by row there would cost more than a rebuild, so those cases clear it and set a mutable dirty flag, and Index() rebuilds lazily. Table_Changee marks it dirty only when rows exist.

Deleted rows may stay in the index marked as deleted, and readers must skip them. A test should compare the kept index against a fresh Reconstruit after loading, appends, summaries, cell edits, replace, delete, write past the end, today's erase and a swap. It should check the count, the samples and each site's live rows.